The sidebar gets slow on every frame once there are many databases or branches. Every redraw builds a styled line for each database, its detail text and each branch. That work is repeated even for rows far below the bottom of the sidebar, which never appear and cannot be clicked. The detail text for a database in Warn or Critical state also re-sorts its findings on every frame just to get a title. Drawing should cost roughly what is visible. Nothing visible may change, and rows beyond the bottom edge should simply not exist.

Right now `draw_sidebar` walks all of `app.databases`. For each one it pushes a styled row, plus a detail line when `app.sidebar_detail` is on. It then always appends "+ Add database", and when the open database is a skivo project it appends the BRANCHES header and up to `shown_branches` branch rows. The paragraph that renders these lines only has `area.height` rows, so anything past that is built and then thrown away. The detail line is the costly part because `detail_text` calls `screens::attention_findings` on the full findings list for Warn and Critical databases, and that runs again on every frame.

The fix for the sidebar is a cap. I take `shown` from `area.height` and stop pushing lines once `lines.size()` reaches it. Three places need the check: the database loop, the detail-line push, and the branch loop. Each row becomes one `SidebarLine` holding its hit target, so a row that is never pushed also has no clickable region, which is what I want. The add-database line and the branches section come after the database list. It only makes sense to consider them if every database fitted, so I record `rest_shown` once after the loop and gate both on it. The branch section's separator and header can still push a line or two past `shown`. They are cheap and the paragraph clips them, and the branch loop's own check stops any rows after them.

One edge case: a database row declares height 2 when detail mode is on. If the row lands on the last visible line, its detail line is skipped. The hit target still claims two rows, but the second row falls outside the area anyway. With a zero-height area, the two header lines are already pushed and both loops do nothing. This is probably harmless because nothing renders.

For `detail_text`, I stop recomputing attention findings. The state file is gaining an `InspectContext` that derives attention indices once, whenever its context is assigned. So I read `db.context.attention()` and index into `db.context->findings` for the title. The overview tab's `lower_lines` switches to the same accessor, and the data and SQL views get similar height caps, so this fits the wider change. Caching inside the sidebar would duplicate that work.

Tests should check four things. With more databases than rows, the sidebar emits exactly `area.height` lines, and the add-database hit target is absent. When everything fits, the output matches today's, including the branches section. In detail mode, the last row's detail line is dropped when it would overflow. And the detail text for a Warn database still shows the first attention finding's title, or "needs attention" when there are none.